The simulator worker's state type is a plain, unscoped enum backed by a byte. Its values convert silently to integers and compare with unrelated numbers, so a state can be mixed up with a command code or passed where an int is expected without the compiler complaining. The compiler worker's state has the same problem. I want the state to be a strongly typed, scoped type under the project's T-prefix naming. Existing code that writes the familiar StateReady, StatePaused and similar names should keep compiling. State values must stay the same, and so must the way they are stored and compared.

Today TQuorin declares its state as an unscoped enum over std::uint8_t. Every place that reads or passes the state uses that type: the CanCompile, CanClose and CanRun checks, ChangeState with its compare_exchange_strong on state_, SetState with its exchange-and-notify, Notify, the run/step branch in Apply, and the RefreshWatches lambda. The commands are also integers, because Apply takes an int, so nothing stops a state from drifting into an integer context. The header will turn the state into a scoped enum class with the same underlying type and the same numeric values. It will also add static constexpr members that keep the old StateXxx names. Because of those members, the comparisons in this file can stay as they are, and only the type name in signatures and locals has to change.

I prefer the alias constants over rewriting every use to TState::Ready for two reasons. The change stays mechanical, and the tests and other callers that say TQuorin::StatePaused keep working. The one catch is Notify. It forwards State into a lambda that goes to the project, so if anything downstream relied on the implicit conversion to int, it now needs an explicit cast or a typed parameter. I still need to check that path. std::atomic<TState> works the same, because the enum stays trivially copyable.

The test helpers named Rest in the project, end-to-end and Quorin tests take TQuorin::EState, so they have to switch to TState. TV2Compiler gets the same treatment in parallel. For tests, compilation is most of the proof. The existing expectations, such as q.State() == TQuorin::StatePaused, and the Rest-based waits should pass unchanged, which confirms that the values and transitions are the same.